Changed field values in the inspector should have their differing parts marked, and the marks must never split a user-perceived character: a combining accent, an emoji sequence or a CR LF pair has to stay whole. Today the only way to learn grapheme cluster boundaries is to segment a whole text at once. Field values can be very long, and a record can hold thousands of changed fields. What is needed is a way to ask about the cluster boundaries around one position of a text without segmenting all of it.

The Unicode helpers work on whole texts. `graphemeBoundaries` returns every boundary of a text, and `graphemeClusters` and `graphemeCount` also walk the full string. That is fine for short values. The text difference that marks edits, though, only needs boundaries near the places where the two values start and stop agreeing. Segmenting an entire long value just to widen a span to whole clusters would make each comparison cost depend on the value's length. I want that comparison to stay bounded.

So I will add a cursor over one text that answers three questions: is a position a boundary, what is the last boundary before it, and what is the first boundary after it. For non-ASCII text it opens a UTF-8 `UText` over the bytes and works on a clone of the shared `characterBreakIterator()`. Cloning is needed because `setText` changes the iterator's state, and the shared one must not be disturbed. `isBoundary`, `preceding` and `following` then map straight onto ICU. I keep the iterator and the `UText` together in a private struct behind a `unique_ptr`, so the header does not need ICU. The destructor has to be defined in the source file, and the cursor should not be copyable. Member order in that struct matters: the break iterator has to be destroyed before the text it points into is closed.

ASCII gets a fast path with no ICU at all. There, CR followed by LF is the only thing that joins two bytes into one cluster. `isBoundary` is true at 0, at or past the end, and anywhere that is not between a CR and an LF. `preceding` and `following` step by one byte, or by two across a CR LF. Callers must pass positions at scalar starts, must keep `preceding` above 0 and `following` below the end, and must keep the text alive.

A test should check that the cursor agrees with `graphemeBoundaries` on random texts: multi-scalar clusters, CR LF, invalid UTF-8, and pure ASCII for the fast path.